Pushing an empty piece, such as a bare FIN with no data, into the receive buffer at an offset beyond what has been read should be a harmless no-op. Today it can disturb reassembly of later data. An empty piece should return Ok and leave the buffered stream untouched.

Today `RecvBuffer::Push` computes `end = off + n` and treats the piece as a duplicate only when `end <= read_` or `received_.Contains(off, end)`. For an empty piece sitting ahead of `read_`, `end` equals `off`, so the first test fails. Whether `Contains` accepts an empty range is unclear, and probably it does not. The piece then falls through into the normal storing path. There it likely records a zero-length range or adjusts gap and chunk state, none of which should happen for something that carries no bytes.

I could teach `Contains` or the storing path to cope with empty ranges. It is simpler and clearer to reject `n == 0` up front in the same early return, since an empty piece has nothing to keep. Whatever the FIN's offset means for end-of-stream handling belongs to the caller. The test should push an empty piece far ahead before any data, and check that it returns Ok and that nothing is readable. It should then push real data at 0 followed by another empty piece past its end, and check that the reassembled output is exactly that data.